The scripting runtime sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Free functions with short bodies are squeezed onto one line in some places and not in others. Switch cases put the label and the return on one line. Long lambdas in the host binding table and in the tests wrap in ad-hoc ways. I want this file and its neighbours to match one consistent, formatter-enforced style, with no change in behaviour, so that future diffs show only real edits and not reflow noise.

The file mixes layouts that one formatter configuration would never produce together. Free helpers such as upAscii, isBlank, TStringList::Delete and the anonymous-namespace list accessor sit on a single line. Other free functions of the same size are already broken into a braced body. The FormatString signature and the std::lower_bound call in TStringList::Find run far past the width the rest of the file keeps to. In the entries table, some lambdas sit on the same line as their class/kind/name triple, like the ADD and SORTED entries, and others go onto the next line. The switch in FormatString ends with a default label that returns on the same line. The executor's ErrorCodeText has the same pattern on every case.

The cause is that the files were never run through one agreed style, or the style changed and the files were not reformatted. I want the rules to be explicit. Short functions stay on one line only when they are defined inside a class body, which is why Count and Valid in the header can stay compact. Free functions always get a braced body on its own lines. Case labels never share a line with their statement. Anything past the column limit is wrapped the way the formatter chooses. That means breaking after an opening parenthesis and aligning continuation arguments, or pulling a trailing lambda onto its own indented line.

I prefer running the formatter over the whole set of touched files to hand-wrapping only the longest lines. Partial hand edits would leave the next person who formats a file with an unrelated pile of reflow in their diff, and that is the churn I am trying to end. Doing it in one pass that contains nothing but whitespace also makes review easy. Every hunk can be checked as having the same tokens in the same order.

The edge cases are about keeping meaning intact, not about layout. The entries table is an aggregate of Entry initializers holding lambdas. Rewrapping must not move a closing brace or a comma so that fields shift. The ExceptionObject creation, with its custom deleter passed to std::make_shared<ObjectRef>, changes only whitespace. The lower_bound comparator keeps the strict `CompareTextAscii(A, B) < 0`, and Find's result check stays on `== 0`. In the executor, the kindFits ternary only pulls its first branch up onto the condition line. Its grouping of isIntegerParam against the TypeKind::String test stays the same.

Other files have to follow for the style to hold. The header's FormatString declaration needs to match the definition, and its one-line At and Put bodies that overflow get expanded. The executor source gets the ErrorCodeText and bind reflow. The host API tests get their BindRoutine, BindGetter and BindMethod calls and the expected-exports initializer rewrapped too. The formatter configuration probably needs settings that produce exactly this layout, and that still needs a look so the rules are written down and not implied.

No new behaviour needs a test, since nothing observable changes. The existing suites, including the HostApi fixtures and the property tests, must still build and pass unchanged. A formatting check over these files in dry-run mode should report nothing. That pins the layout down so it cannot drift again.